Server-wide unlock announcements always show the unlock time in UTC and the time left in the fixed built-in units. Admins who set a player time zone or their own unit words for notices see them used elsewhere but never in these broadcasts. Announcements should follow the same notice settings, and keep today's defaults when no notices are configured.

Right now `announce` picks the taming or riding text, resolves the class and display name, and calls `config::notice_text` with only the text and the values. The notice text code is changing so that its placeholders take a `NoticeSettings`. `{left}` will use the configured unit words, and `{unlock}` will follow the player zone, which is UTC, local, or a fixed offset. The refusal notice and the unlocks list already pass their settings, so this call site has to pass settings as well.

The announcement can go out when `tables.notices` is empty. In that case I fall back to a function-local static default-constructed `NoticeSettings` and do not skip the announcement, so players still hear it with the default words. A test should cover both cases. With configured units and a zone, `{left}` and `{unlock}` should render with them. With no notices, the output should use the defaults.